When the replay tool runs without --video, nobody looks at the show's picture. Even so, it still starts Qt's GUI and draws every frame onto backing images. That is wasted work, and it means a plain replay needs Qt's GUI for nothing. Replays without video should skip all drawing and should not need a QGuiApplication. Replays with --video should behave exactly as they do today.

Today every QtVirtualShowWindow owns a QImage surface and a QtSurfaceContext. The constructor sizes that surface to the initial 1024-ish rect, SetNormalRect resizes it, and GetDC always hands out the Qt context. So every handler's drawing goes through Qt's painter and fonts, and the host needs a QGuiApplication. The host decides for all its windows at once, so I'll give QtVirtualShowWindows a Pictures choice (Kept by default, so existing callers are unchanged). Each window gets a bool that makes it skip surface allocation and resizing, and GetDC returns a CNullDeviceContext in place of the Qt one.

I'd rather swap the device context than put a check in each drawing call. The handlers keep calling GetDC unchanged and simply draw into nothing. Timers, rects and destruction still run the same way, so replay timing is unaffected. When there are no pictures, Picture must return nullptr straight away rather than reading an empty surface. The replay main then builds the QGuiApplication only for --video. I'm assuming the null context touches no fonts; that still needs a check. A test should show that a Pictures::None host gives a null Picture and still fires its timers.